Every test fixture that touches the program's shared state sets it up and tears it down by hand. Each one installs its own message-box capture, saves and restores the previous handler, clears the plan log, resets the plan-found flag, or saves and restores the target and bind addresses and the profile path. The copies have drifted: some lock around the captured boxes and some do not, and each fixture resets a different subset of the globals. I want one shared way for fixtures to start from clean shared state and record message boxes, so tests stop leaking state into each other and new fixtures cannot forget a piece.

Today PlanEntriesTest and PlanEntryTest each call platform::SetMessageBoxHandler in SetUp. Their handler pushes kind, text, caption and type into a local Box vector and returns IDOK, and TearDown puts m_previous back. Both clear g_planLog in SetUp, and PlanEntriesTest also sets g_planFound to false. The search-controller and firmware fixtures repeat the same handler dance, keeping only the text. They also save TargetIp and LinkBindAddress and restore them in TearDown, and the search fixture resets the profile path there. The firmware copy alone guards its vector with a mutex, because its boxes arrive while an update runs.

The cause is plain duplication. Every fixture owns its own idea of "shared state", and nothing guarantees that a global one fixture touches is reset by the next. I want two small RAII helpers under tests/support. SharedStateReset resets the plan log, the found flag, and probably the address and profile settings, then restores what needs restoring when it is destroyed. MessageBoxRecorder installs a capturing handler, hands back copies through Boxes(), Texts() and Clear(), and reinstalls the previous handler on destruction. RecordedBox keeps the same four fields as the old Box.

I prefer fixture members to a shared base class or a gtest Environment. Members compose: a fixture that does not want the recorder just leaves it out. Construction runs before SetUp, so in PlanEntriesTest the trace row and the progress of 42 are added after the log is cleared, which is the order the old SetUp had. I will declare m_sharedState before m_boxes. That way the recorder is destroyed first and the handler is back in place before the reset undoes anything. The recorder must lock internally, since the firmware tests read it while a worker may still call the handler. Returning copies rather than references keeps that lock short. The cost is that Boxes()[0] copies the vector on each call, which is harmless at these sizes.

There are edge cases to check. EntryReturnsAtOnceTest still expects g_planFound to be false, so SharedStateReset has to clear that flag now that PlanEntriesTest no longer does. The firmware TearDown keeps m_peer.Stop(), since stopping the peer is not shared state. The search fixture still sets the profile path and addresses in SetUp, so the reset has to restore the profile path, target address and bind address afterwards. I need to confirm it does, or the profile path would leak into later tests.

For the other changes, every read of the boxes member becomes Boxes() or m_boxes.Texts(), and the search fixture's m_boxes.clear() becomes m_boxes.Clear(). BoxTexts() in PlanEntriesTest becomes a one-line forward. The firmware file drops its mutex include, and the clear-under-lock block there collapses to m_boxes.Clear(). The CMake test target probably needs the new support sources. Other fixtures that set the handler themselves still need a look, so they can move over too.

The existing assertions are what pin the change down. Boxes() being empty, a single Skinned "Warming" box with MB_ICONINFORMATION, the "Invalid device address." and "Winsock error!" texts, and the unchanged target address all have to hold exactly as before. It is also worth adding a small test in the support area: after a recorder goes out of scope the earlier handler is active again, and after a reset the plan log is empty and g_planFound is false.